The editor starts the test mode through its host interface, but it cannot learn which kinds of test mode the host offers or which one will start. It should be able to list those kinds and read or change the current choice, so a user can pick one.

Right now the host interface gives the editor EnterTest, which starts or ends the test mode, and IsPhysicsRunning, alongside its view and other calls. The host class already keeps testKinds and testIndex and has a SetTestIndex plus FindTestKind. None of that goes through the interface, so the editor library has no way to see the list of kinds or move between them. I'll add three virtuals to the interface: one returning the kinds as a vector of ints (2 is the game), one returning the current index, and one setting it. I'm giving them default bodies (an empty list, index 0, a setter that does nothing) and not making them pure. That way a host with no choice of test kinds still compiles, and I need to include <vector> for the return type.

The concrete host's SetTestIndex gets override, and two new getters expose its existing members. The test double in the editor tests needs the same three overrides, with kinds starting as {2} and index 0, so tests can pin down that the editor reads the list and that setting the index changes what the host reports. An empty list or an index out of range is still possible. Whatever uses these should handle that, and I'll probably check the callers.